The default system printer is reached by loading a separate module at runtime, found by exported symbol names. Printing on paper should instead go through an ordinary interface. The window application supplies the real Qt-backed printer, and the command-line tools, which have none, keep printing to PDF.

Today the printer header declares free functions, hasDefaultPrinter and openDefaultPrinter. The second returns a Result<DefaultPrinter>. Behind them sits a module, velmora_printer, that is loaded at runtime and found through exported symbol names, and when that module cannot load, hasDefaultPrinter just says false. The split exists because Qt's printing support pulls in Qt Widgets, which the tools must not link. I want to replace the module with an abstract SystemPrinter that has hasDefaultPrinter and openDefaultPrinter as virtual members. The window library implements it in platform/widgets/QtSystemPrinter, since it links Widgets anyway. That removes the symbol table and the load-failure path. DefaultPrinter keeps its null device for the case where no default printer is configured.

In this window class I add a QtSystemPrinter m_printers member, declared before m_flow so that it is built first and destroyed after the flow. The flow probably holds a reference to it. SaveAndPrintFlow's constructor and every place that called the old free functions still need a look, and the build must no longer produce the module. A test should use a fake SystemPrinter and check two paths: with no default printer, printing falls back to PDF, and a configured printer gets a device with the expected page size and document name.